Some tables hold the absent-data marker on cells where their data do not apply, as with the extra values from a data set given only along the saturation curve. Interpolating over such cells today feeds the marker into the Lagrange sums and returns a meaningless number. When any node used in the interpolation is absent, the interpolated value should itself be absent, in the full pressure–temperature table and along the saturation curve alike.

Right now interpolateFullTable takes the block of rows ip to ip+2 and columns temperatureIndex-2 to temperatureIndex. It interpolates quadratically in pressure down each column and then in temperature across the three results, and it never checks what the cells hold. interpolateSaturationCurve returns ABSENT_DATA only when saturationCurveFirstNode gives 0. Otherwise it calls lagrangeFrom on nodes first through first+2, whatever those nodes contain. The marker is an ordinary double, so once it reaches the weighted sum the result is a mix of log K and the marker that callers cannot recognise as missing. I could try to detect the marker in the output, but a blended value has no dependable signature. The clean fix is to check the same nine cells, or three nodes, before interpolating and return ABSENT_DATA on the first hit.

The check has to cover exactly the stencil, so cells outside the block must leave the result unchanged. I'll read the curve through gridPoint so its indexing matches what lagrangeFrom uses. Tests should place the marker on each of the nine cells in turn and expect ABSENT_DATA for every one. They should also place it just outside the block and expect the interpolated value to be unchanged. For the curve, the tests should work out each temperature's stencil and check both outcomes. Callers probably already handle an ABSENT_DATA result, but that still needs a look.